While a listing runs, the window's frame pacing uses its own fixed interval, which is not tied to how often the listing work hands rows to the window. The two rhythms drift apart. Slow listings are not drawn at every step, and fast ones may be drawn more or less often than the work actually turns over. Frame pacing should follow the listing's own cadence.

Today FramePacing holds a toplevel window's drawing back between frames. The shortest gap is a hardcoded kFrameMicroseconds of 25000, picked as roughly what the eye can tell. The listing work hands rows to the view on its own interval, probably the poll interval in PollSchedule. Because the two constants are independent, a frame can fall between two turns of the listing and draw nothing new, or two turns can land inside one frame. I want the frame interval to be the listing's interval itself. Then a slow listing gets one frame per turn, and a fast one with many short turns is drawn about as often. So I define kFrameMicroseconds as PollSchedule::kIntervalMicroseconds, include app/poll_schedule.h, and reword the comments so they no longer claim eye-based timing.

I still need to confirm that PollSchedule::kIntervalMicroseconds is a constexpr value of a type that converts to gint64. That header must also not pull GTK-facing code into a circular include. A test should pin that the frame interval equals the poll interval, so that changing one moves the other. It should also check that a held-back window still draws at most once per interval.